The main window's goods catalogue command (N34H) does nothing today. Choosing it should open the goods catalogue window for the current database, print setup and signed-in session, so users can browse, add, change and delete goods like the other definition screens.

In wireMainWindow, StockDeskApp registers command handlers for the definition screens. M14H opens the numbering rules and N40H opens the stock warning, both through DefinitionsWindow. N34H has no handler, so the goods catalogue menu entry is dead. The catalogue is a bigger window with its own GoodsCatalogService, so it is not another DefinitionsWindow opener. I include GoodsCatalogWindow and register an N34H lambda that calls GoodsCatalogWindow::open with m_main, *m_db, *m_printDb and m_main->session(). It needs the print database because the grid is printed, and it needs the session for the user context, which the simple definition lists do not take.

The lambda captures this, the same as its neighbours. It reads the session when the command fires, not when the handler is wired, so a later login is picked up. The command-routing test table needs a row mapping N34H to the TForm23 window class, so that the command is shown to reach the catalogue window.